Each of the lower libraries' replaceable services (diagram shell, prompt, line- and shape-edit sinks, message maker) keeps its own "installed or fallback" global, each written slightly differently. They should all follow one shared, consistent install-and-restore behaviour so that swapping one in for a test or an app is predictable everywhere.

Today the diagram shell lives in a raw pointer, s_installed, that starts as nullptr. AX_GetDiagramShell falls back to s_defaults when it is null, and AX_SetDiagramShell uses std::exchange to swap in the new pointer. The prompt and the line-edit sink use the same pattern but copy the old value by hand. The same logic is repeated in every file, and each copy can drift on its own. I will put the diagram shell on the shared hook template, seeded with &s_defaults, so that the getter just dereferences Get() and the setter returns Install(shell). The <utility> include then becomes unnecessary here.

The edge case is null. Before, passing nullptr restored the defaults, and the setter handed back nullptr while the defaults were in use. I still need to check how Install treats a null argument and what it returns, so that callers who save the previous shell and restore it later keep working. A test should install a shell, confirm that AX_GetDiagramShell returns it, restore the returned value, and confirm that the defaults come back.